Key handling is split between the menu and the running game, and each interprets keys its own way. The menu looks up the lowest button bound to a key, derives a cursor or game-switch role from it, and treats any unbound key as "choose". The game separately posts an event for every button bound to the key. The wanted outcome is one shared place that turns a key press or release into meaningful actions for the current context, menu or game. Both screens should then act on those actions, so they agree on what a key means and tests can drive them the same way.

Right now this file carries its own `boundTo`, which matches a button by X keycode when both the stored position and the reported scancode are non-zero, and otherwise by key symbol. `postKeyEvent` walks every button in ascending order and posts a separate event, with its own sequence, for each one bound to the key. `buttonForKey` reuses the same matcher but returns only the lowest bound button. The menu then maps that button onto Up/Down/A/B by `button % buttonsPerPlayer`, so the knowledge of which key does what is scattered across files.

I want game key handling to consume the same key-to-actions translation the menu will use, asking for it in the game context. `gameKeyDown` and `gameKeyUp` will request actions with pressed set to true or false. A small loop will post a press event for each button-press action and a release event for each button-release action. Any other action kind is ignored here, since menu actions mean nothing inside a game. The translator lives elsewhere but still needs this file's binding rule, so I'll expose the matcher as `keyBoundTo` and declare it in the header. `buttonForKey` will use the same matcher, which keeps scancode-first matching identical for both paths. This is better than having the menu keep calling `buttonForKey` and guessing roles. The menu will now react to named actions through a single `menuAction`, and the test helper that used to call `menuKeyDown` must build actions itself and perform them.

The edge case I care about is a key bound to more than one button. Today each bound button gets its own event in ascending button order. That only holds afterwards if the translator emits button actions in that order and has room for all of them, which I still need to confirm. Tests should pin down these cases:
- a key bound to two buttons posts two events, in order and with distinct sequences;
- a scancode match wins over a key symbol when both are present;
- an unbound key in a game posts nothing;
- press and release map to the right event types.